The table engine still calls into the hand's internals: in ConfigureGameOnpressed and configureGameFromServer it invokes `_applyWithCardsMode`, a leading-underscore method that was never meant as part of the hand's interface. Switching the with-cards mode should go through the hand's public interface instead. That keeps the line between table and hand clear, now that the hand owns its own state.

These two call sites reach into `m_hand->_applyWithCardsMode`, passing t.withCards in one and withCards in the other. The leading underscore marks it as internal to the hand flow. The wider refactor makes the hand the one writer of its figures. The engine talks to it through named entry points such as newGameJoined, restore and seatsChanged, and the reset matrix no longer pokes its fields. Telling the hand which mode the new game uses is a legitimate request from the table, so this method becomes a public entry point, applyWithCardsMode. I am not moving the logic into the engine, because the hand owns the board and the action panel that the mode affects.

The rename has already happened in HandFlow's definition. Every other caller, including the old updateAliasAndGameCode path that now goes through newGameJoined, still needs a grep. Behaviour should stay the same. A test should check that configuring a game with and without cards leaves the board and the panel in the matching mode, both from the button press and from the server.